Animated moves of the map look wrong when the centre and the zoom level change together. The centre and the level each ease on their own. On a long move the level drops out to an overview level the control works out and then comes back in. Because of this the ground rushes across the screen at some moments and crawls at others. A move can also jump many screen widths between frames. I want the centre and the level to travel together as one smooth zoom-and-pan. The ground should keep a steady on-screen speed that no display refresh exceeds. A move should run longer than asked when it needs to, and never zoom out past the map's lowest level.

Right now StartAnimation gives the centre's x and y and the level their own accelerate-then-decelerate curves. There is one exception. When the move is at least kOverviewWindows window sizes, it asks the host's GetLevelForBound for an overview level. If that level is not above either end, the level follows LevelViaOverview: it eases out to that level over the first half and back in over the second. The duration is stretched so the level never changes faster than kMaxLevelsPerMs. Nothing ties the centre's plane speed to the level it is seen at. Near the zoomed-in ends a given plane distance covers many pixels, and near the overview it covers few. So the ground's speed on screen swings widely, and the limit on level speed does nothing about it. The overview level also comes from a bound built with clamped integer truncations, which is another source of oddness.

I'll move the centre and the level as one path: a CZoomPanPath fitted to the starting and ending view widths in plane units, the straight-line distance, and the widest view allowed. A new PlanFlight computes the unit heading, fits the path, and returns the least duration. Fly then walks the path at a steady pace: s is Length times t over duration_. The centre goes along the heading by DistanceAt(s). The level is from_.fLevel plus log2 of WidthAt(0) over WidthAt(s). The least duration comes from the path's length times its MostGroundMotion at the screen's reach. The reach is half the window's diagonal over its width, so corners count and not just the middle. That product is scaled so no refresh moves the ground more than a quarter of the view's width. Tuning the existing per-field curves can't do this, because the pixel speed of a pan depends on the level at that moment. The overview trick only hides the problem on long moves and needs a host call. Once nothing uses GetLevelForBound, I can drop it from IVMapAnimatorHost, along with TruncToU32, TruncToInt, Ease and LevelChangeMs.

Edge cases. If neither centre coordinate moves and the level is unchanged, PlanFlight returns 0 and leaves no path. The later fields then ease as before. A pure zoom has zero distance, so the heading must be zero rather than a division by zero. A window of zero width or height is treated as one pixel. The widest view is the one at the smallest of the limits' minLevel and the two end levels, so the path never zooms out beyond what the map allows. A very long flight could ask for an absurd time, so the returned duration is capped at 3.6e6 ms. Stop must reset the optional path so a later fling or animation does not fly.

The final duration is the largest of the requested time, kMinDurationMs and the flight's own minimum. The offsets, rotation and overlook still get coefficients from that duration's half squared. The centre and level no longer get coefficients, so the field loop leaves them to Fly.

Step currently ends with limits.Limit(status, mapMode == 1). That probably checks against a stale mapRound, since the animator never recomputes the outline. SetMapStatus does its own outline-then-limit sequence. I'll factor a shared LimitStatus into the status setter and call it from both places. It limits level, overlook and turn first, then computes the ground outline, limits with the view kept inside, and recomputes the outline. The header comments need to describe the flight and the new duration rule.

Tests should check several things. The eased fields are exactly halfway at the midpoint, and the quarter and three-quarter points of rotation still follow the one-eighth and seven-eighths pattern. The centre at the midpoint lies on the straight line between the ends, strictly between them. The level lies strictly between the two end levels. Every field lands on target at the end. A requested 50 ms still runs 100 ms, with the centre near halfway at 50 ms. The mock host drops GetLevelForBound and the overview-dip case goes away.